The test files have `if` statements without braces that hold googletest assertion macros, and compilers warn about an ambiguous `else` on them. The build should be free of these warnings. The assertions must keep checking exactly what they check now.

In the StoryPage test, two checks sit under bare `if` statements. One compares `s.drawn` to `s.planets` only when `k < last`. The other, inside two nested `for` loops, checks `x_of[i] < x_of[j]` only when planet i's distance is less than planet j's. googletest's EXPECT_ and ASSERT_ macros expand to their own if/else construct, so an unbraced `if` around one gives a dangling `else`. GCC and clang warn about this. The lab tests have the same pattern around `lab_output`, the option check on examples, and the JSON field comparisons, and they get the same treatment.

I could turn each guard into a single expectation, such as EXPECT_TRUE(!cond || …). That would lose the typed EXPECT_EQ/EXPECT_LT failure output. Silencing the warning project-wide would also hide real ambiguities. The simpler fix is to brace each guarded assertion. The braces must enclose the whole statement, including the streamed message, such as "the counter and the drawing disagree". Only the innermost `if` needs braces; the `for` loops each hold one statement. No test behaviour changes, so the existing tests stay as they are. What needs checking is that the build is now clean of these warnings.